Looking up the machine's own IPv4 address fails on Windows in two ways. The host-name lookup returns nothing if the sockets library has not been started yet. When it does return nothing, there is no fallback: the interface scan is POSIX-only and gives up on Windows. The result is that a Windows build, and the same build under wine, cannot report a local address at all. The lookup should succeed on every platform without the caller starting sockets first. When name resolution yields only loopback, it should fall back to the first adapter that is up and not loopback.

Today LookupLocalIPv4 tries FromHostName first. That function resolves the host name and takes the first address whose top octet is not 127. If that fails it calls FromInterfaces, which walks getifaddrs on POSIX and skips entries that are not AF_INET, not up, or flagged as loopback. On _WIN32, FromInterfaces simply returns nullopt. The comment there assumes Windows always resolves its own name to real addresses. That assumption fails in two cases: when the sockets library was never started, and when resolution yields only loopback.

The sockets library start-up is moving out of the UDP socket file. StartSocketLibrary and ReleaseSocketLibrary are going away in favour of an idempotent EnsureSocketLibrary, which UdpSocket::Create and the test listener also call. I call it at the top of LookupLocalIPv4 and return nullopt if it fails, since neither path can work without it. For the fallback I don't want a second platform-specific scan living here. A shared adapter listing (ListNetworkAdapters) already exposes a loopback flag and a dotted address. FromAdapters just takes the first entry that is not loopback and whose address does not start with "127.". The name-based check stays as a belt-and-braces guard. The comment on FromAdapters claims the entries are up and IPv4. Whether ListNetworkAdapters itself filters on those needs a look; FromAdapters does not check them.

With FromInterfaces gone, ToText has only one caller, so I fold its inet_ntop into FromHostName. The ifaddrs.h and net/if.h includes go as well. On Windows, ws2tcpip.h must follow winsock2.h, and I note that in a comment so include sorting doesn't reorder them.

Edge cases include a machine with only loopback adapters, where the result should be nullopt and not a 127 address. Another is the sockets library failing to start. A test should pin down that the lookup works with no prior sockets start-up, that the adapter fallback skips loopback adapters, and that whatever it returns never starts with "127.". Ideally it should also run under wine, where the Windows path runs on top of Linux sockets.